The replays in the record table can only be watched in a window opened for that purpose, and pressing Escape or closing the window ends the program. A player in the main menu should be able to pick a stored replay from the table and watch it in the same window. Escape should return to the menu, ending the replayed game cleanly first if it is still running. Closing the window should still quit, as it does during a game.

At the moment `TReplayPlayer::Control` handles Escape by setting `leaving_` and unpausing, then stopping the tape and posting a platform Quit event. `WindowEvent` sends a window Quit through the same path. That fits a window opened only for one replay. For a replay started from the menu, though, the player only borrows the game window, and quitting would end the whole session. So the player needs a hook, `OnLeave`, for what leaving means. The main form sets it to put back its mode, follower, caption and cheat flag and to clear the tape's watcher. When the hook is empty, the old Quit path stays. Both branches go through one `Leave` helper.

I could call the hook straight away on Escape, but a game that is still in play would leave the shared game state half-finished and the menu would come back over a live field. So if a hook is set and the recorded game has not `ended_`, I stop the tape and end the game the way Escape ends one. That means setting `Lives` to 0, `LoseBall`, `ReturnToMenu` and `GameState = gsMenu`. I mark `leaveAfterEnd_`, and `GameEnded` checks that flag before the restart handling and calls `Leave`. A second Escape in this state does nothing, so the game is not ended twice. A window close clears `OnLeave` first, so it always quits.

The tape wrappers have to read the watcher from the tape instead of a fixed pointer, because the watcher now changes at runtime. Tests should cover four things: Escape mid-game returns to the menu only after `GameEnded`; Escape after the end leaves immediately; a double Escape is harmless; a close event posts Quit even when a hook is set.